The fuzz targets and the test suites each carry their own fake plug-in context. The fuzz one lives under the CLI testing code, apart from the API and command fakes. There should be one fake that tests and fuzz targets share, so behaviour stays consistent and nothing is kept twice.

The fuzz support header builds its logged-in Acme Context on a separate fake, cli::testing::FakePluginContext from "cli/testing/fakes.hpp". The API and command harnesses use api::testing::FakePluginContext. That one can't be pulled into a fuzz build because RefreshIAMToken calls ADD_FAILURE and needs gtest. The shared fake in "support/fake_context.hpp", under wd::testing, no longer depends on gtest. It counts stray refreshes in unexpected_refreshes, and the harnesses check that count when they tear down. It also takes on the fields the CLI fake probably supplied, such as cloud_type, logged_in and the optional fault that makes IsLoggedIn throw a ConfigFault. So in this file I only change the include and the base class.

Inside wd::fuzz, the unqualified testing:: should resolve to wd::testing. It is worth checking that nothing in scope brings in ::testing, which would make the name ambiguous. The old CLI fakes header can probably go once no other code includes it. After the switch, the fuzz targets should still build without linking gtest.